The "Property" and "Value" header over the submission panel doesn't look like the other table headers in the application under some skins or style sheets. Its sections should be painted exactly the way the active skin paints a real header view, so the panel matches the rest of the UI.

Today paintEvent builds a QStyleOptionHeader for each section and calls drawControl with CE_Header through the widget's own style(), passing this as the widget. Styles, and style sheets in particular, often decide how to draw a header from the widget they are given. For example, they match rules written against QHeaderView or look at the widget's class. A plain QWidget subclass matches none of those rules, so it gets the generic fallback look instead of the skinned one. Faking the class name or copying the style-sheet rules onto this widget would be brittle.

So I will have SubmissionHeaders own a hidden horizontal QHeaderView child, declared in the header with a forward declaration, and draw each section through that view's style() with the view as the widget argument. The view is never shown. Being a child, it still picks up the same style and style sheet through normal inheritance. The option rect, text and position stay as they are, so dragging and layout don't change. A test, or a visual check, should compare a section drawn by this widget with one drawn by a real QHeaderView under a style sheet that targets QHeaderView::section, and should confirm the hidden view never appears or takes mouse input.